Logging in through the folder/document security component is supposed to record one user-log row per attempt: a success entry for the user on a good password and a failure entry on a bad one. No test checks this today, and the log is written on the session's own database connection, so a login outside a live session does not exercise it. A test is wanted that runs real logins inside a session and confirms both rows land in secLog.

The DocSecurity suite already covers user-log housekeeping: the Accounts test seeds secLog rows and checks that CLearUserLog trims them. Nothing covers the write that Login_User makes. That write goes through the session's connection, so calling Login_User with a bare connection from the fixture would probably not match how it runs in the product. I would rather not fake the session state. Instead I build a real platform::web::Application with its home in a testenv::TempDir, set a session factory that creates the session module via CreateSessionModule, points m.Conn at the fixture database's params, opens it, and calls Login_User twice: once with the right password, once with a wrong one. A HeadlessDriver opens one session so the factory actually runs, then app.endAll() shuts everything down before I check the database.

The test should pin down more than "some row exists". For the good login I expect exactly one row with User_id 11, Op_security 128, Op_folder and Op_doc 0, and the remark "Log in  success of User Name :huda", including its double space. For the bad one, exactly one row with User_id 0 and "Log in Failed of User Name :huda". A ran flag with ASSERT_TRUE guards against the factory never being called, which would otherwise make the counts fail for an unrelated reason. This needs the web Application, Session, HeadlessDriver, TUniMainModule and TestEnv headers in this file.